The parameter table gives each parameter a slot and an absolute index only when the caller passes in a lookup that maps a block name and relative index to a device address. In practice that mapping can drift from where the device actually keeps a parameter. The slot and absolute index should be the device's real placement for the command that carries each variable. When no device is reached (offline), the table should say plainly that slots and absolute indices are unknown without the device's directory. A bare relative index should not look like the whole answer.

Today `parameterTable` takes a `SlotLookup`, a std::function from block name and relative index to an optional slot/index pair. `rowsOf` calls it with the row's block and relative index and copies the result into the row. The problem is that the caller has to rebuild the device's layout from names, and that can drift from the real layout. The host already has `DeviceAccess`, which can place an actual `ItemEntry` on the device. So I want to ask it about the real command that carries the variable, not a name pair. To do that, `ParameterAddress` needs to remember which command the block and index come from. I add `addressedBy`, filled where the block and index are set in `parameterAddresses`, and look that name up again with `session.find`.

The signature changes from the lookup to an optional `DeviceAccess*` that defaults to null, with null meaning offline. The `<functional>` include goes and `device_access.h` comes in. Callers that passed a `SlotLookup` need updating, and I still need to look at which ones do. `addressOf` can throw for a command the host cannot plan, for example one with no layout. I catch that per row so one unplaceable command leaves only its own slot unknown and the rest of the table still builds. Host-only rows have no block and get skipped. `renderParameterTable` gains a `deviceReached` flag, defaulting to true, that adds an offline note. The rendering also splits slot and index into separate columns, with "-" where a value is unknown.

The test should walk every row against the simulated device's records. Each (slot, absolute index) pair must exist, with the row's relative index and the matching block kind, over more than 100 rows. It should also pin one known row's slot and index in the JSON output. Offline, the test should check that slot is empty, the JSON index is null, and the rendered text carries the offline line.